Every message header the mail check fetches with a preview has its preview text worked out at once, through the preview module and any charset conversion, even though most previews are never shown. On a large mailbox this spends time on text nobody reads. The check should still fetch the same body start for each message, but the readable preview should only be produced when something first asks for it, the same for every copy, and the fetched bytes should then be released. Callers that want the text at once must keep working.

Right now the POP3 client's FetchHeader and FetchHeaderAndSize take a std::string* and hand it to ReadHeaderBody. That function reads the body lines after the headers and immediately calls MessagePreview on the MIME fields and the body. So the full preview work happens inside the fetch, for every message. TopCommand only looks at that pointer to choose between "TOP n PreviewBodyLines" and "TOP n 0", so it really only needs a bool. The IMAP batched fetch does the same with its Preview string, and the check client then runs PreviewText on the result.

I plan to use a kept-preview value that holds the MIME fields and the body, cut to PreviewBodyBytes. It makes its text on the first Text() call, applies the desktop conversion if asked, and then frees the stored strings. In this header a forward declaration of that type is enough. FetchHeader and FetchHeaderAndSize get overloads that take it and carry the nullptr default. The std::string* overloads stay and wrap the new ones, calling Text() right away, so callers that want the text at once behave as before. ReadHeaderBody takes the new type. An empty body yields a blank preview instead of a kept one, which matches the IMAP side skipping empty texts.

One thing I need to check is overload resolution. A two-argument call picks the TPreview overload through its default. A literal nullptr passed as the third argument would be ambiguous between the two pointer types, so callers must pass a typed pointer, as the check client's conditional does. Tests should cover four things: the preview is not made before it is read, a copy gives the same text, the held bytes drop to zero after reading, and a body of only "\r\n" reads as blank.